Annotating a unit a second time is much slower than annotating a new one. A new unit's annotation and databank entries are spliced into the global files in place, but a unit that was already merged makes the whole GlobalAnnoInfo.xml and the global databank be parsed, merged in memory and rewritten. On large projects this makes re-running a unit costly. The re-annotated unit, whether it sits first, in the middle or last in the global files, should have its earlier entries replaced in place. The result must be the same as the full rewrite and must survive an interruption the way appends already do.

In `mergeAnnotation`, when the global annotation document isn't loaded and the file is indexed, the code reads the `GlobalFileIndex` and splices in place only if `index.unitReports` has no entry for "rc_" + unitId. An earlier unit skips that and falls through to the in-memory path. There `removeEarlierAnnotation`/`mergeIntoGlobal` run, `replacingUnit` is set, and `annotatedUids` walks the whole document to gather every Info uid. `mergeDatabank` then refuses the in-place route whenever `replacingUnit` is set, because `removeEarlierDatabank` needs those uids. So one repeated unit costs two full parses and two full rewrites. A second gap: the very first unit becomes the global document outright and its blocks never get recorded under its report name. A later re-run of that unit could not be found by the index.

I'll branch on whether the report is already indexed. If it is, I call a replace routine built on `replaceUnitBlocks`, which cuts out the unit's old blocks and splices in the new ones under a single ".rewrite" record. If it isn't, I append as before, now passing the report name so the index learns the unit's blocks. `replacingUnit` becomes true only when the replace reports `Splice::Done`. On `Untouched` the existing fallback still parses the file and sets it from `removeEarlierAnnotation`. I won't compute the uids eagerly in the in-place case, since that would bring back the full parse I'm avoiding. Instead `annotatedUidsKnown` tells the databank side whether it still has to load the annotation to find them. I set it in the in-memory branch, and the databank merge parses lazily only when it actually falls back. Because the helper is now needed there, `annotatedUids` moves out of this file.

The first unit is the other edge. After writing the index for a brand-new global document I'll call `recordFirstUnit` with the report name. The databank does the same when it saves its first global file. Interruption cases go through `settleAppend` as before. The recovery check has to accept a cut-and-splice, not only a pure append, so the old-new-or-zero byte check gets factored out for reuse.

Tests should run units a, b, c and then re-annotate them in the middle, last and first positions, with changing uid sets. The indented unit documents should keep whitespace so the in-place path is really taken. After each step the global files must match what an in-memory merge produces. Stale uids of the replaced unit must be gone from both files, and no ".rewrite" record may be left behind.